Converting a long Python list or tuple item by item works out again, for every single item, whether the sequence is a list, a tuple or something else. The answer cannot change while one sequence is being walked, so repeating the check is wasted work in a loop that big inputs go through. The walk should ask once per sequence. Results should stay the same, including when a sequence shrinks mid-walk.

Right now for_each_item gets the size from sequence_size and then calls sequence_item(sequence, i) for each index. That function runs PyList_Check, and then PyTuple_Check when the sequence is not a list, on every call before it reaches PyList_GetItem, PyTuple_GetItem or PySequence_GetItem. The type of a sequence object does not change during the loop, so I will classify it once with a small SequenceKind enum (List, Tuple, Other) from a sequence_kind helper. An overload of sequence_item will take that kind and switch on it. Other callers that pass only the sequence and the index keep working through an inline wrapper that computes the kind for them. Caching a function pointer would also work, but an enum plus a switch is easier to read and lets the compiler check the cases.

The behaviour has to stay the same. List and tuple items are still borrowed, and other sequences still hand over a new reference. If the sequence shrinks meanwhile, a list or tuple lookup still fails with an IndexError, and the loop already clears it and keeps what was read. A test should check that a list, a tuple and a generic sequence convert to the same result as before, and that a list which shrinks mid-walk still stops cleanly.